The desktop client can only reach the server over a plain connection. Its per-user settings say which address to use, and nothing more. Users who run the server behind TLS need to turn on an encrypted connection from their own settings file. They also need a way to name a file of trusted certificates, and when that is left blank the system's trusted authorities should apply. Existing files with no such entries must keep working exactly as they do today.

Today TConfig::LoadUserSettings reads the [Options] section of the per-user file for IPAddr, defaulting to "127.0.0.1", and ReplyTimeout. There is no setting for encryption, so the connection code has nothing to consult. I want two new [Options] keys beside IPAddr: TLS, read with ReadBool and defaulting to false, and TLSCAFile, read with ReadString and defaulting to an empty string, which means the system's trusted authorities. I'm keeping them read-only, edited by hand in the file, because adding them to the options dialog and write-back path is more work than this needs. Putting them in the per-user file and not the shared DataPath file matches how IPAddr is handled, since where and how to connect is a per-machine matter. The header comment on LoadUserSettings should list the TLS settings too. The connection setup will probably need a look so it actually uses these values.

In the config tests, DefaultsWithoutAnyFile should check that TLS is false and TLSCAFile is empty when no file exists. ReadsBothFiles should write tls=1 and tlscafile=/etc/hourglide/ca.pem in lower case into the user file. That confirms the keys are matched regardless of case like the others, and that "1" parses as true.